Driver mistakes with spin locks and waits go unnoticed today. A thread that takes a spin lock it already holds spins forever. A release by a thread that does not hold the lock silently frees it for someone else. Taking a lock at the wrong IRQL is not checked, and a wait at dispatch level only writes a log line. When the driver verifier is on, each of these should stop the run with a clear bug check that names the lock or the object, so the faulty driver is found instead of hanging. A driver's own KeBugCheckEx should be reported the same way.

Right now acquireSpinLock uses compare-exchange to set the lock word from 0 to 1, and releaseSpinLock stores 0 without any check. The word only says whether the lock is held, not who holds it, so there is nothing to check against. KeAcquireSpinLockRaiseToDpc and KeAcquireSpinLockAtDpcLevel never look at the current IRQL. KeWaitForSingleObject calls klog when it waits at DISPATCH_LEVEL or above with a non-zero or missing timeout and then goes ahead. KeDelayExecutionThread does not check IRQL at all. KeBugCheckEx formats its own STOP line and calls std::abort, so it does not share the reporting that the verifier checks will use.

The root problem is that the lock word does not record an owner. I will store a per-thread token in it instead of 1. The token is the address of a thread_local char. It is never zero, it is unique among live threads, and it costs nothing to compute. KeInitializeSpinLock still writes 0, and any non-zero value still means "held". With the token, acquire can see when its own thread already holds the lock. A relaxed load is enough for that check, because only this thread ever writes its own token. I make the re-entry check unconditional rather than verifier-only, because without it the thread spins forever. A stop that names the lock is better than a hang in every mode. The release check is different. Releasing from another thread is wrong but it does not hang, so I enable that check only with the verifier, and pass the word's actual value as a parameter so the report shows who held the lock.

IRQL checking belongs in the public entry points, not in acquireSpinLock, because the two entry points have opposite rules. KeAcquireSpinLockRaiseToDpc must be called at or below DISPATCH_LEVEL, and the check has to run before KeRaiseIrqlToDpcLevel changes the level. KeAcquireSpinLockAtDpcLevel requires the caller to already be at DISPATCH_LEVEL or higher. One helper that takes an atDpcLevel flag covers both, and it is gated on verifier::enabled().

For waits, I move the existing klog into one helper. With the verifier on, it bug-checks with the waited object and the current IRQL. With the verifier off, it keeps logging as before. A timeout of zero is a poll and stays allowed at dispatch level, which matches the current condition. KeDelayExecutionThread gets the same check, with the Interval pointer standing in as the object. KeBugCheckEx becomes a call to bugCheck with the driver's four parameters. I still need to check that bugCheck never returns and that the new stop codes exist in the bug-check header alongside verifier.h. The kernel start code also needs to enable the verifier from config and install the fault handlers.

Edge cases. A driver that reads the lock word itself still sees non-zero while the lock is held. A thread that exits while holding a lock leaves its token in the word, and a later thread could in theory get the same address. That is already a driver bug, so I accept it. The order of the IRQL check and the re-entry check in KeAcquireSpinLockAtDpcLevel does not matter, because both lead to a stop.

Tests should cover the following. Acquiring the same lock twice on one thread stops, with or without the verifier. A cross-thread release stops only with the verifier. KeAcquireSpinLockAtDpcLevel at passive level stops under the verifier. KeAcquireSpinLockRaiseToDpc above dispatch level stops under the verifier. A zero-timeout wait at dispatch level returns normally, while a non-zero or infinite wait, and a delay, stop under the verifier and only log without it. KeBugCheckEx reports its code and parameters. These probably need death-style tests.